On Windows, the startup-failure message box carries its own hard-coded title, "National Identity Card". That duplicates the application name that main() sets, so the two can drift apart. The box should show the program's configured application name, so that renaming the program in one place is enough.

Today failStartup writes the reason to stderr. On Windows it also shows a MessageBoxW whose title is the literal "National Identity Card". I want the title to come from QCoreApplication::applicationName() instead. That function is static and works even before a QApplication exists. The catch is ordering. main() currently sets the application name only after constructing QApplication, and construction is exactly where a startup failure can be reported through the installed message handler. So the setApplicationName, setOrganizationName and setDesktopFileName calls move ahead of the handler install and the QApplication constructor. The header comment should also say that the name is set first. If the name were never set, Qt would probably fall back to something derived from the executable, which is still better than a stale literal.

I convert the title through utf16() the same way as the text, and keep both QStrings alive across the call. Since I'm adding the QCoreApplication include ahead of windows.h, I also guard NOMINMAX and WIN32_LEAN_AND_MEAN with #ifndef. That avoids redefinition warnings when the build already defines them. A test should check that applicationName() returns the expected string before QApplication is constructed.